Pressing Print in the interior, fittings takeoff, aggregation or exterior views only pops up a message saying printing is not available yet. Users need a working print dialog in those views so they can print their project sheets.

Right now Workspace::CommandPrint commits the editor, stores the shown room, and returns true when mode_ is kModeInterior, kModeFittingsTakeoff, kModeAggregation or kModeExterior. MainForm takes that true as the signal to show the "印刷はまだ使用できません。" message. There is no print state in the workspace at all, so there is nothing for a dialog to bind to. I plan to add a PrintDialog member to Workspace, built from tables_, fittings_takeoff_, settings_ and platform_. I declare it after summary_view_ so the initializer list keeps declaration order, and I expose it through print_dialog() accessors. CommandPrint keeps its early steps and its mode check. In the four print modes it calls print_dialog_.Open(mode_, session_.project_name()) before returning true. In any other mode it still returns false without opening anything.

I keep the Open call in the workspace rather than in the UI layer. That way the mode and project name reach the dialog model without Qt, and it can be tested headlessly. On the Qt side, MainForm replaces the message with a PrintDialogWidget built on ws_.print_dialog(), deleted on close and tracked through a QPointer. Tests should check that CommandPrint returns false in the non-print modes and leaves the dialog closed. In each of the four modes it should return true and open the dialog with that mode and the session's project name. They should also check that the shown sheet is stored before the dialog opens.